Listing dates without a year go wrong when they name February 29. In January of a leap year, "Feb 29 10:00" lies ahead, so the year before is used. That year has no February 29, and the date comes out as March 1 of the year before. It should resolve to the leap year before.

Local times near summer-time changes must also map to the right instants. Tests need to pin these results in named zones, whatever zone the machine running them uses.

Today parseListingDate builds the local civil time. If the result lies more than a day past `now`, it drops one year and converts again. For February 29 that year has no such day, and the conversion normalises it to March 1. I'll keep stepping back a year until the day fits the month per daysInMonth. That lands on the previous leap year, and every other date still moves back exactly one year.

The conversion itself is fragile. localCivilToSeconds guesses with the offset at the naive UTC reading, then re-reads once. offsetAt caches one offset per hour and assumes it holds for the whole hour. Nothing invalidates that cache when the zone changes, so a test that switches TZ could read stale offsets. My plan has three parts:
- The cache gets a zone generation that a zone-change call bumps, and an hour whose offset changes inside it is never cached.
- The conversion tries the offsets in force 15 hours on either side of the time, plus the settled guess. It keeps the earliest reading that is self-consistent, so a repeated hour gives its first occurrence.
- When no reading fits, the time falls in a skipped gap. It is then read with the pre-gap offset, so it moves forward.

The test helper that switches zones probably has to call that zone-change hook. Tests should compare against values computed elsewhere:
- a Berlin winter date;
- a summer-time date;
- the skipped 02:30 on March 29, which should become 03:30;
- a New York date;
- Feb 29 and Mar 1 from January 2024, with Mar 1 still giving 2023.